When opening an included configuration file fails, the reason we report depends on the thread's errno. That errno can be overwritten between the failed read and the check, so a root-refusal explanation may be lost or wrongly shown. The reason for the failure should travel with the failed read itself, so the message is always accurate.

Right now `openInclude` calls `readConfigurationFile(path, text)`, which returns a bool. On failure it inspects `errno`, comparing it with `NARROW_CHAR_PAL::kErrorFolderOpenToOthers`, and reads the process-wide `rootsOwnFileRefusal()` to decide whether to add the "r. …" explanation. That relies on errno surviving from deep inside `fileReadWhole` to this point, with no call in between touching it. It also relies on a global refusal string that may be stale from an earlier file. The same pattern sits in `reportConfigurationOpenFailure` and the region-lock helpers, so the file layer is moving to return its fault as a value instead of leaving it in thread state.

Here I'll take the `WholeFile` that `readConfigurationFile` now returns. I test it as a bool, use `file.fault.refusal` when it is non-empty, and otherwise fall back to plain "r". On success I move `file.text` into `bv_textlines`. Once this is done, the `<cerrno>`, `run_identity.h` and `system_text.h` includes are no longer needed here. A test should check that an include refused to a root run carries the refusal text, and that an ordinary missing include gives just "r".